The STATUS, Data, Log and runner calls all read shared process-wide state: the located STATUS path, the log switches and the installed activity observer. Because of this, tests leak state into each other and cannot run side by side. They also have to reset globals by hand, for example by uninstalling the activity observer. Each caller should instead supply its own environment, so that every test or run stays isolated.

Today the window test checks Korvan's registration through STATUS::IsRunning and STATUS::RetrieveInformation with only an application name and a key. In the VELT wait case it writes "VELT running" through Data::SetEntry, giving only the path that STATUS::StatusPath returns. Those calls depend on hidden global state: where STATUS was located, which logs are switched on, and which observer is installed. The shared state is the root cause of coupling between tests. Another fixture calls platform::InstallActivityObserver(nullptr) partway through its tests, which is a sign of that coupling.

I'm threading a platform::Environment& through the whole API as the first parameter. StatusPath(env), LocateStatus(env), Data::Query/SetEntry(env, ...), ReplaceVariables(env, ...), ObjectiveTick(env, ...), StartCompanion and RunTicks all take it. The observer becomes a field, env.observer. I could wrap the globals in a resettable singleton instead, but that still serialises tests and hides the dependency. An explicit parameter makes every use visible. In this file the change is mechanical: pass the fixture's env, which WindowFixture probably provides, to each STATUS and Data call. The window itself must use that same env, or the QTRY_COMPARE on "VELT: running" will never see the entry that was written. The tests should pin down that the registration and the status entry written through a given env can be read back through the same env.